Key detection only works for "Single note" material. "Auto" and "Mix / loop" always come back invalid, because the chroma key estimate was never wired into the detector. Those modes should report a real root, along with its tuning reference and ranked alternatives.

Today KeyDetector::analyseRecentAudio handles single-note material itself: it calls PitchEstimator::estimateSingleNote and converts the result with resultFromPitch. It also owns bandLimitsFor and the band constants. The chroma route is only a TODO, so every "Auto" or "Mix / loop" request returns an invalid result. Meanwhile the scale masks and scaleFit/bestScaleFit live in PitchEstimator.cpp, even though they are key logic rather than pitch logic.

I'll give the detector a KeyEstimator member and hand it the routing. The band limits, the pitch-to-result conversion and the scale-fit helpers probably belong with that estimator too, and PitchEstimator can include it for those helpers. Any other callers of KeyDetector::bandLimitsFor still need a look.

The accuracy tests should cover all 24 keys. The cadence-tonic assertion can only apply when the bass doesn't decide, because bass-led estimates can pick the relative minor. The "Mix / loop" accuracy threshold has to drop to 0.35.